The help text for `--quiet` and `--json` no longer matches what they do. Quiet mode also prints each board's ending, and `--json` also applies to `--list-devices` and `--list-ports` output. Users reading the help should see the real behaviour, so the descriptions need to say this.

The option table `kRows` holds one `OptionRow` for each flag, and each row carries a help string. For `--quiet` the string reads "print only errors and the summary", and for `--json` it reads "one JSON object per line for every event". From what I understand of the behaviour, quiet mode also prints each board's ending, and JSON output also covers every entry of `--list-devices` and `--list-ports`. The help under-describes both flags. I still need to check the output paths to confirm they really behave this way before I document it.

This is a wording change only. The parse lambdas that set `line.options.quiet` and `line.options.json`, and the apply lambdas, stay as they are. The longer `--json` text is split across two string literals so the line length stays reasonable. If any test or golden file compares the help output, it has to be updated to the new wording, and that check is the thing a test should pin down.